A WebM file whose video track states a width or height of 0 fails to open at all, because the demuxer rejects the whole track list. Such a file should open, report the stated size (including the zero), and simply never show a picture.

Right now the qvwebm test pins the refusal: opening a file whose track size is patched to 0 by 48 returns -1. That refusal comes from the nestegg layer. It relies on mkvparser's own header parsing, which throws out the entire track list over one dimension it dislikes. I mean to read Info and Tracks with mkvparser's element primitives and leave it only the cluster and block walk. Then a stated 0 becomes an ordinary value, distinct from a dimension that is missing, which should still fail nestegg_track_video_params. I prefer this to working around the problem in the player, because the player never gets a track list to work with.

The player side should then open, report width and height as stated, and decode nothing. I'll replace the old refusal check with a test covering 0 by 48 and 64 by 0. Each case must open with status 0 and echo the size back. A decode call should return 1 and leave the pixel sentinel untouched. get_pos() should land at 300, which probably means the first decode read through the whole stream.